When a book page opens at its bookmark, a zoom or the window's real size can reach the page after the jump has already been made. The reader then lands on the wrong paragraph, and that wrong spot gets saved as the reading position. The page should stay at its bookmark until the reader scrolls.

Today ShowPage sets lastPosition_ to openedAnchor_ and navigates. The page's own doLoad jumps to the bookmark once loading ends. The zoom and the view's final size can land afterwards, for instance at start-up, when the page loads before the window is shown. The engine keeps a place through a resize but not through a zoom, so the top paragraph drifts. TakeMeasure then records that drift as the reader's own position and emits PositionChanged. Simply re-scrolling once after ApplyZoom is not enough, because the layout can change again later.

So I keep a held anchor, plus the layout string it was placed in, as reader state. Whenever the view reports a new layout, I put the paragraph back. A measure that finds another paragraph under a different layout is the engine's doing, so I re-hold and do not save it. Under the same layout it is the reader's scroll, and the hold ends. A page without the anchor gets an empty layout and ends the hold. Callbacks must check that the reader, the anchor and the URL still match. Tests should cover a late zoom keeping the bookmark, a scroll ending the hold, and a drift never being saved.